When the emulated fiscal printer refuses a call, the trace gives only a bare number, such as "ecfImpCab(0) = 12". The user then has to look up what 12 means and why this call got it. The trace should say why: a refused call should carry the printer's reason, in both the text form and the JSON form of `ecfsim trace`. Accepted calls should stay as they are. Users should also be able to run `ecfsim help codes` to get every result code with its description, taken from the same table the library answers from, so the help and the library never drift apart.

Today a trace row holds an id, a time, the function, its arguments, the result and how long the call took. The text line reads "TIME  function(args) = result". Each JSON object in `trace --json` has seven keys, and the existing test checks that count. Nothing records why the printer answered 12 to ecfImpCab(0) or to an ecfImpLinha after the header. That knowledge exists inside the emulator at the moment it refuses, but it is thrown away before the row is written.

I'll add a `reason` string to TraceRow, empty when the call was accepted, and include it in sameRow so that a row read twice still compares whole. The text line gets "  — reason" appended only for a refusal, with control bytes shown as \xHH, so accepted lines are unchanged. In the trace log file the reason becomes a sixth field, after the optional micros. I escape backslash, tab, line end and control bytes so every byte reads back. Older lines have no sixth field, and readers that stop at the fifth still see the first five fields exactly as before. That matters because existing logs must keep parsing. append and appendNow take the reason as a trailing defaulted parameter, so callers that have nothing to say don't change. In JSON the key is always present, null for no reason, which brings each object to eight keys. I prefer an always-present null over an absent key because consumers can then rely on a fixed shape.

The reasons and the code descriptions should come from one table in the library, a list of result codes each with a description, exposed through resultCodes(). `ecfsim help codes` prints one line per code, starting with the number and a space and then the description. I'll build that list from resultCodes() and not from a separate hand-written list in the tool. Otherwise the help would drift from what the library actually says. The help topic accepts only "codes". "codigos" should fail with usage exit status 2 and not be guessed at. The paper view's PDF export can also list refused calls with their reasons under a separate title. That is a defaulted parameter on writePdf, and I still need to look at the callers that should pass it.

Edge cases: a reason may hold non-ASCII text (the descriptions are Portuguese, "cabeçalho", along with the em dash), so I store it as UTF-8 and don't escape those bytes in the text form. A refusal whose reason contains a tab or newline must survive the round trip through the log. A row without micros but with a reason still needs an empty fifth field so the positions stay right; I need to check how append writes that.

The test pins down these cases. The ecfImpCab and ecfImpLinha lines carry "  — estado 090", and the first one includes "cabeçalho impresso". The accepted ecfStatusImp line contains no em dash. Every JSON row has eight keys, and its reason is null exactly when the stored reason is empty. The last call's reason equals the stored one and mentions "linhas livres depois do cabeçalho pedem a opção 32". For help, every entry of resultCodes() appears as a line starting with its code and containing its description. The ecfFimTrans payment text is present, and "help codigos" exits 2.